The queue command tests are hard to read and to extend. Every test builds its rows with a run of addRow calls and checks the result against a long list of wrapped QStringLiteral states. The pause/resume selection cases, the pause-without-a-paused-row case and the start cases are split across a parameterized suite and two separate tests that share the same setup. I want each case to read as a short line: the states before, the command, how many leading rows are selected, and the states after. Adding a new case should take one line.

Today the queue tests fill the list row by row. PauseAllTest loops over a QStringList of states and calls addRow with "/" plus the state. RemoveAndDeleteCompletedStoreWhatIsLeft names its sources "/a" to "/d" by hand. PauseOrResumeTest takes a ResumeCase holding a QStringList, adds an extra "/other" row that is downloading, selects every row from the list, dispatches QueuePause, and expects all selected rows to end waiting. Two more plain tests, PauseWithoutAPausedRowPausesTheSelection and StartOnACompletedRowMakesItWaitingAgain, repeat the same pattern by hand. Most of the text is QStringLiteral noise, so the states themselves are hard to see.

The fixture can take two small helpers: addRows, which takes the states as one space-separated UTF-8 string and adds one row per state with source "/" plus the state, and statesText, which joins states() with spaces. This matches the convention PauseAllTest already uses, so every row gets a readable, unique source as long as the states in a case differ. Comparing one joined string also gives a clearer failure message than two lists. The states contain no spaces, so splitting on a single space is enough. The one thing to remember is that a case with duplicate states gets duplicate sources, which is harmless for state checks.

With these helpers, the three pause/resume cases, the plain pause case and the start cases all share one shape: rows before, a command id, a count of leading rows to select, rows after. I'll fold them into one parameterized SelectionCommandTest over a SelectionCase struct with name, command, before, selectedRows and after, keeping caseName for the test names. The old "/other" row is written into the before string as a trailing "下载中" with selectedRows set to 2, so it still checks that unselected rows stay unchanged. PauseWithoutAPausedRow selects all three rows. The old start test dispatched QueueStart and then RunQueue one after the other. It becomes two cases: StartACompletedRow selects the first row of "下载完成 暂停" and expects "等待中 暂停". StartAll selects nothing and expects "等待中 等待中" from "等待中 暂停".

That split changes what StartAll starts from. The old test reached its second step after the completed row had already been restarted. The new case starts from an equivalent state written out directly, which is cleaner and does not depend on the first step. The old test checked that prompt.texts() stays empty only at the end. I'll put that check in every case, which is stricter but fits, since none of these commands should ask the user anything. Selecting zero rows for StartAll needs selectQueueRows to accept an empty list. It probably clears the selection, but I should check that before relying on it.

The command field is an int so that CommandId values can go into an aggregate initializer. dispatch is already called with CommandId constants, so I expect the int to pass through, but that needs a compile check. before and after are const char* because QStringList does not fit well in a braced parameter struct, and after is turned into a QString with fromUtf8 for the comparison.

In RemoveAndDeleteCompletedStoreWhatIsLeft the sources now come from the states, so the expectations change to "/下载完成 /上传完成 /err" after removing the selected paused row, and then to "/err" alone after deleting finished rows. The row-count check after settle stays at 1. PauseAllTest becomes an addRows call and a statesText comparison, with the same expectation: the four running or waiting rows pause, and completed, skipped and error rows stay as they are.